The pallet station's window reaches into the shared inspection form through bare numbers: text box 22, 28, 5 and 6, label 27 and 33, commands 2, 4, 5, 6, 9, 11 and 16. Nobody can tell from the code which field is the article name, which is the pallet number or which command is a save or a print. It also reads its ini settings by raw key each time. The rest of the inspection code is moving to named fields, labels and commands and a loaded settings object. This station should read the same way, with no change in behaviour.

This station builds on the inspection form and names everything by position. buildControls narrows TxtBox[22] to make room for the article button and adds that button to LabBox[27]'s group. It creates the pallet field group from label 33, box 28 and key 27, and turns field 5's caption into 箱数. afterLoad fills box 28 and box 5 from the last pallet. loadItem writes the article into box 22 and 简单检验 into box 6. commandAllowed holds up commands 5 and 6 while box 5 is zero or less. afterCommand reloads the pallet list after 2, 4, 9, 11 and 16. Each of these numbers only means something if you know the form's layout table by heart.

The shared code now uses named constants in the field table, in the formula placeholders and in the event wiring. From those I can read the mapping. Box 22 is ItemName, label 27 is ItemName's label, box 5 is Style, and box 6 is the card field, which returns into FindCard. Command 2 is Save. For the others I take the meanings from the comments and the command captions: 5 and 6 step through rolls (上卷, 下卷), 9 deletes a roll, 11 prints the mark, and 16 deletes from the list. I will use the Pallet label and field names for 33 and 28. Those two are not in the shared field table, so I still need to confirm that the constants exist and carry exactly those values. If any named value differs from the old number, the station silently touches the wrong widget. That is the real risk here, so I will check every name against its number rather than trust the comment.

The keypad index 27 stays a number. It is used both for numKeybtn[27] and as the key argument to addFieldGroup. Keypad buttons have no names in the shared code so far, and I will not invent a naming scheme for one station. I also leave the geometry numbers alone: 460, 420, 1480 and 570 are layout measurements, not indices.

The two settings go to the loaded configuration. autoItems reads m_cfg.itemAutoSave instead of comparing readMirel("itemAutoSave", "0") with "1". afterLoad takes m_cfg.machineId instead of readMirel("menchineId", "001"). I have to check the loader keeps the same key, including that unclear spelling menchineId, and the same defaults: "001" for the machine, and off unless the value is "1" for auto-save. I also need to check that m_cfg is filled before afterLoad runs. Otherwise the cached pallet query would run with an empty machine id and fetch nothing. Reading once, rather than on every call, also means a mid-session ini edit is no longer picked up. That matches how the rest of the form is moving and should not matter for a station setting.

Nothing else in this file needs to change. The catch in afterLoad and the early return in loadItem when the article is missing stay as they are. The long afterCommand condition gets wrapped to stay readable.

A test should pin down that each name used here equals the number it replaces: ItemName 22 and 27, Pallet 28 and 33, Style 5, Card 6, and the seven command indices. It should check that commandAllowed still refuses the two stepping commands when the per-pallet count is zero, but only when the click comes from the button itself. It should check that afterCommand reloads the list for exactly those five commands. Finally, it should check that afterLoad still fills the pallet and count fields for the configured machine, and leaves the count alone when the stored value is zero.